Two statements in this CLI source file break against the project's line-length limit. The event print loop in Show is split across two lines even though it fits on one. The "certificates" subcommand registration in Register runs past the limit. Both should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Show, the loop over ReadDCEvents writes each event as date, name, all, sent and printed, separated by '|' and ending with a newline. The statement is wrapped so that only the final newline sits on a continuation line, yet the whole statement fits within the column limit on a single line. In Register, the line that declares cert and calls root.add_subcommand("certificates", ...) goes over the limit. So one statement is wrapped when it need not be, and the other is not wrapped when it must be. Both look like hand edits that were never run through the formatter.

The fix is to reformat both statements the way the formatter would. The output stream expression becomes a single line. The cert assignment breaks after the equals sign, with the add_subcommand call on an indented continuation line. I will not shorten the subcommand description, because users see that help text. No tokens change, so the output and the CLI definition stay identical. The useful check is a formatter dry run on the file, not a new test.